In the window that lists a test's chart points, the two title rows ("Время / t, ч:м:с", "Усилие / P, Н" and so on) are drawn as ordinary grid rows. When the operator scrolls down through the points they scroll away, and it is no longer clear which column is which. Column titles and the titles of the elastic-region, yield and break groups can also be cut off. The titles should stay fixed above the points while the list scrolls, and every column title and group title should show in full. Row selection and the yield hand-over must keep working as they do now.

The points model answers every cell through the form's CellText(column, row). The form's first two rows are the title lines, so the grid paints them as data rows 0 and 1 with the points below. Because they are data, they scroll with the points. The existing wiring test only checks the window title, the rows, the buttons, the stress label and the owner callbacks. Nothing guards how the titles look.

The obvious fix the code invites is to shift the model by two rows so the view starts at the first point. I don't want that. Row indices flow back to the owner when a row is clicked, and the yield hand-over depends on them too. Renumbering would mean touching every place that maps a view row to a form row, and an off-by-two there is easy to miss. Instead I keep rows 0 and 1 in the model, hide them in the view, and give the model a horizontal headerData. For DisplayRole it returns CellText(section, 0) and CellText(section, 1) joined by a newline. The header then carries the same text the form already produces, including the strain title that depends on the measuring mode. A real QHeaderView stays put while the viewport scrolls, which is exactly what is wanted. I also avoid overlaying a frozen second view, which would need its own syncing of widths and scrolling.

On the window side, the grid has to hide rows 0 and 1 and keep its horizontal header visible. Its columns must end up wider than the longest line of each two-line title, and the header must be tall enough for two lines. A shared helper that sets ResizeToContents and stretches the last section looks like the right tool for the widths; it is probably worth checking whether it measures both header lines. The group boxes gbElasticRegion, gbYield and gbBreak need widths that fit their titles. Which of them show depends on the test type, so a check must skip hidden ones.

For edge cases: a hidden row still has an index, so rowAt and clicks keep the form's numbering. That is the point of hiding rows rather than removing them. After Refresh resets the model, the hidden state of rows 0 and 1 may be lost. The window probably needs to hide them again after each reset, not only at construction. Header sizing should also hold when the form's titles change with the configuration.

The present test builds all its data inline: twenty points, a tension test type found by calc kind 8 and params kind 11 (excluding 95), strain mode 1, force range 1000. A second test needs exactly the same window, so I move that setup into a fixture. Both tests then start from one shown, refreshed window, and the old test keeps its body and checks.

The new test should pin down several things. Rows 0 and 1 are hidden, and the horizontal header is shown. Each of the four header texts equals the expected two-line title. Each column is wider than every line of its title, measured with the header's font. After scrollToBottom and an event pass, the header is still visible and the last visible row is well past the title rows, beyond row 2. Every visible group box is wider than its title in its own font.